When a reply arrives, the owner is told only the frame and the round-trip time. It cannot tell which request that reply answers. A garbled or duplicate reply can therefore end the wrong wait, or trigger a re-send of a request nobody is waiting on. The owner needs to know which request each reply answers.

Today HandleFrame in the TransportOwner interface receives the reply frame and roundTripMs, nothing more. The main window guesses at the pairing. It matches the reply's code against awaitedReplyCode_, and it calls UnusableReply on any reply with a short payload, and on one with a foreign device ID once Identified, whether or not a flow was waiting on it. The protocol pairs replies with requests by order alone, and the transport already knows which frame was on the line. So I'll pass that frame as a const reference to the request. It is empty when nothing was waiting, for example a second copy of a reply.

Code matching falls apart when two requests share a code or the code byte is garbled. Handing over the request is the more direct fix. The owner can then compare it with the frame its flow awaits and re-send only that one. Every implementer has to change with the interface, the main window and the test QtOwner, and so does the caller, LinkTransport::HandOffFrame. Tests should pin down an empty request for an unsolicited duplicate, and the correct request for a normal reply.